The MIME type dialog accepts a suffix or type containing a character that the MIME types file cannot hold, such as "Ω". The problem only shows up later, at the editor's OK, where it holds up all the window's other changes. The dialog's own OK should refuse such a character, explain that the file cannot hold it, and stay open.

Right now MimeTypeDialog builds a MimeType from mimeTypeEdit and suffixEdit, and OK goes straight to the plain QDialog accept, so nothing is checked at that point. I'll override accept(). It asks refusalFor(type()) and, when that returns a message, shows it with Modal::refuse and returns without closing. Checking here, not only when the editor saves, means the user fixes the one entry while it is still in front of them. A validator on the line edit would just block the keystroke without saying why. It would also repeat a rule that refusalFor should own. The procedures refusalFor already uses unwritableCharacter to build a "cannot hold %1" message. The MIME types refusalFor probably needs the same check over the type and suffix, and I still need to look at whether it has one.

The test should fill suffixEdit with ".Ω" and click OK. While the answerer runs, it should record that the window is still visible, then cancel. After that it checks three things: MimeTypeDialog::edit returns false, the window stayed open, and the first message contains "cannot hold". Using Ω matters because Windows-1252 has no such character.